A log whose lone LFs end no line can hold single lines of hundreds of megabytes. Reading such a line freezes the window until the whole line is done, and a stop request cannot break in. Some work also grows far beyond the line's size: an Eb/N0 line with decimal commas is copied whole, and a message line is copied and rewritten several times. A giant line should cost about one pass over its bytes and keep the window responsive. A stop asked for mid-line should drop that line and leave the model and the window as they were before it.

Today `ParseLine` runs most of its tests with `HoldsText` over the line's marks and updates the model as it goes. None of this work yields, and nothing ever checks for a stop. An Eb/N0 line that holds a comma is copied in full into `pointed_` so its commas can become points, whatever its length. A message line goes through `RemoveAll` into a new string, is trimmed in place, has its quotes erased, and is then copied again by `SetMessage`. Key values come from `SingleKeyRest` or `KeyRest`, which depend on the `equalsCount` and `lastEquals` that `MatchKeys` records. Only key lines longer than `kLongLine` fall back to the bounded `RemoveAllUpToNumberEnd`.

To let a stop drop a line cleanly, I have to separate finding from applying. I plan to gather every test result into one struct first, build the message if there is one, and only then touch the model and the window. If a line is longer than a configurable piece size, I search it a piece at a time. Each wanted text gets its own overlap of its length minus one, the first comma is found with `memchr`, and keys are matched for the "=" signs inside the piece, with a new `MatchKeysBetween` in the key index. Between pieces a pause calls the window's new `YieldIfDue` and asks the stop check. If the check says stop, `ParseLine` returns before any state has changed.

I will not copy a long Eb/N0 line with its commas turned into points. Above a copy threshold, numbers are read with commas taken as points. Short lines keep the copy, because that keeps their path simple and cheap. Every Eb/N0, frame-length and key reading therefore goes through a single `NumberText`. It looks only at the leading run of number bytes, optionally counting commas, and removes the key. Every key ends in "=", which ends any reading, so an occurrence of the key matters only where it straddles the end of that run. It then begins exactly as many bytes before the run's end as the key has number bytes before its first other byte. That means a few bytes are inspected however long the line is, and nothing is copied unless a key or a comma lies in the run. This replaces `KeyRest` and `SingleKeyRest` and makes the equals bookkeeping in `KeyMatches` unnecessary, so it goes. The frame-length reading uses the same function with an empty key, so that long-line commas also count there.

A few edge cases need care. On a long Eb/N0 line, the time stamp taken from a "201?" line must still get its commas as points, so I replace them in `currentTimestamp`. Hex dump fields end at a comma just as at a point, so they need no change. Which section applies to the message is decided from the header tests before the model's section changes. Blanks in front of a removed key are dropped only while nothing has been pieced together yet.

The message is built in one pass, piece by piece, between key occurrences. The builder trims leading blanks, drops quotes, turns commas into points when asked, and tracks where the trailing blanks begin so the end can be cut at `Finish`. The result is then moved into the window through a new `TakeMessage` instead of being copied.

Tests should set a tiny piece size and copy threshold so that small inputs take the long paths. They should cover texts and keys that straddle piece boundaries, a key that straddles the end of a number run, and Eb/N0 values on long lines that match their short-line counterparts. They should also check messages with quotes, repeated keys and blanks, and confirm that a stop mid-line leaves the model and the message unchanged.